CALC has no quick way to build a professional's invoice. Pressing F6 should write the invoice of the typed fee to the tape, and Shift+F6 should work back from a net amount to be paid. Both should follow the saved fund, withholding and flat-rate choices.

Today onMainWindowKey handles F7 and up as VAT keys and P/Q/R for the memory and grand total, but nothing handles F6. I will add F6 there so it works wherever the focus is on CALC. It sends a command to carryOutCommand, following the same route as the VAT keys. Ctrl or Alt combinations, other tabs and auto-repeats are left alone. The command calls applyInvoice, with a flag saying whether to start from the net. The profile lives in Settings and is stored under three registry values, so it is kept between runs.

The test should set a lawyer profile with withholding and no flat rate. Typing 1000 and pressing F6 should show 1.229,12 and leave nine tape lines, the heading and eight lines. Clearing the input and pressing Shift+F6 should start from the net shown. The display should still read 1.229,12, and the input should stay empty.